The grouped hex text for raw bytes (lower-case, a space after every 4 bytes, in angle brackets) lives on the plist description class. Yet attribute displays, inspector reports, the editor and tests all use it. It should be a general model-level facility, so that code that only needs hex no longer depends on the plist layer.

Today PlistDescription exposes hexText and appendHexText. The first builds "<", then the bytes as lower-case hex with a space after every 4 bytes except at the end, then ">". Empty data gives "<>" and "Hello" gives "<48656c6c 6f>". ResourceItem's displayText, editableText and textInType use it, and so do InspectorReport's JSON "hex" field and a crawler test. Each of them pulls in the plist header only for this. I am moving the formatting to HexCodec::grouped under core/model and deleting both functions from the class. PlistDescription's data descriptions and nested data members then call HexCodec. The class comment will say its data text is HexCodec's, so the form that is read back stays one definition and cannot drift.

I am not keeping forwarding wrappers, because every caller is easy to point at the new name. appendHexText goes too. I still need to search the project for other users of it or of hexText. A test should pin the exact strings: "<>" for empty data, "<48656c6c 6f>" for "Hello", and no trailing space when the length is a multiple of 4. It should also check that plist data descriptions stay the same.